Opening a file for reading costs one more system call than it needs to. The shared open routine already inspects the file to check its kind, yet `RegularFile::open` inspects it again just to learn its size, and has a separate failure path for that second look. It also queries the descriptor's status flags even when the caller asked for non-blocking mode and nothing needs clearing. Opening should report the file's size as seen at the moment its kind was checked, with one inspection and no needless calls.

Today `open_regular` opens the path with `O_NONBLOCK` forced on, so a FIFO cannot make it wait. It then inspects the descriptor through a `st` structure to decide whether to keep it. It always reads the flags with `F_GETFL`, and clears `O_NONBLOCK` only when the caller did not ask for it. `RegularFile::open` calls it and then runs its own `fstat` to fill `size_`. That path also has to close the descriptor itself if the second call fails. The size it stores comes from a later look than the one that judged the file regular.

I plan to let `open_regular` hand back `st.st_size` through an optional `uint64_t* size` out-parameter, defaulting to nullptr in the declaration so existing callers don't change. It writes the size only on success, after the blocking mode is settled. `RegularFile::open` then drops its own `fstat`, the `struct stat`, and the close on that failure path. It keeps the `not_regular` check for choosing between `kNotARegularFile` and `strerror(errno)`. I prefer this to returning a struct or a pair because the function promises to allocate nothing and keeps a plain fd-or-minus-one contract. While I'm here, I'll move the `F_GETFL` call inside the `!(flags & O_NONBLOCK)` branch so it only runs when there is a flag to clear.

Tests should pin down a few things. Opening a regular file reports its exact size, including zero for an empty file. A FIFO or other non-regular path still yields `kNotARegularFile` without blocking, and a missing path yields the strerror text. Passing no size pointer still works. A caller that requests `O_NONBLOCK` keeps it on the returned descriptor. The header comment also needs a line saying what `size` receives.